The share-database download dialog still uses placeholder widget and handler names such as BitBtn1, Gauge_process, Timer1, Bevel1, labStatus and Timer1Timer. They say nothing about what each piece does, and they clash with the descriptive names the update and transfer dialogs now use. Give its members and private handlers names that describe their roles, so the dialogs read alike and stay easy to maintain.

ShareDownloadDialog exposes its widgets as public members: a status label, a progress bar, an "&Abort" button, a timer that starts the run once the dialog shows, a frame, and an unused tips label. Its private handlers start the run, handle the abort click, react to the run finishing and forward progress. Several of these carry generic names like BitBtn1 and Timer1Timer. UpdateDialog now uses statusLabel, progressBar, abortButton, startDelay and statusFrame, with startRun, abortRun, runFinished and showProgress for the same roles. I will use those same names here so that both dialogs read the same way. I rename labTips to tipsLabel to match, keep it, and leave its "not used" note as it is. The header comment names the button, so I will reword it to refer to "its Abort button".

This is a rename only. ListMode, model(), the result codes and the member types all stay as they are. The members are public, so the dialog's source file has to be updated, and probably its tests and any callers that touch the widgets, such as dialog.BitBtn1->click(). Any connect() calls that point at the old handlers need the new names too. The existing tests, with their accessor names updated, should show that the captions, the timer interval, the abort click and the result still behave the same.